When the output folder cannot be made, the error only says that something went wrong at some path. That message is too thin to act on. Someone trying to save needs to know why it failed: a file already sits where the folder should go, the parent folder is missing, the parent refuses writes, the disk is full, or there was an input/output error. Each failure should carry its kind, the exact path where the trouble lies, and the operating-system error number. The message should still name the folder that was wanted. That lets the user be told plainly what to fix.

Today CreateFolder throws std::runtime_error when the folder cannot be made. The existing folder test only checks two things: that a missing parent and a file in the way both throw, and that FolderExists is false for a file. Nothing lets a caller tell one cause from another. Nothing says which path is at fault, because the trouble is often not at the requested folder itself. It can be at the parent that refuses writes or sits on a full disk. The error number is lost too. Without those facts, the layer above can only show a generic message.

I want the thrown error to carry a kind, a path and an errno. A caller should be able to pull those out of the exception. Other code probably needs a shared description of save failures that covers more than folders. Checking the message text for words would be brittle, and writing a separate classifier for folders alone would drift from the one used for files. So I am reading the facts off the error through a shared helper, FactsOf. Failures like EACCES, ENOSPC and EIO cannot be set up reliably on a real disk. To get them I use the file-call fault seam, FailCall on FileCall::MakeFolder, inside a SeamTest fixture. SetFileFault({}) clears the fault after each case.

The mapping needs care. A file in the way gives InTheWay at the folder itself, with EEXIST. A missing parent is FolderNotMade. Its path is the folder under the missing parent, not the parent, with ENOENT. A refusing parent is NotWritable, and a full disk is NoSpace. Both point at the root folder, since that is where the user has to act. An EIO during the make gives FolderNotMade at the folder, because the fault says nothing about the parent. When I write the production side I still need to check that CreateFolder really reports the parent path for EACCES and ENOSPC and the folder path for EIO. I also need to check where the error comes from when a file is in the way.

On the production side, CreateFolder and whatever builds its exception have to attach these facts. The save-failure header has to expose the kinds. Shared test support headers are needed for Facts, FactsOf, FailCall and TempFolder, so other test files can reuse them. The file's opening comment now mentions the output folder's failures.

The test should be one table of causes. Each case gets a fresh temporary folder. The case breaks it, calls CreateFolder, and asserts that it throws. It then checks that the facts match exactly and that what() still contains the requested path. It also asserts that no folder was left behind, and resets the fault seam. If CreateFolder does not throw, ADD_FAILURE makes that visible. A SCOPED_TRACE with each cause's name keeps failures readable.